The little-endian writing of integers and doubles is copied into several writers, including this file's FieldWriter and the BIFF record writer. Each copy has its own byte array and bit-copy steps. There should be one shared way to append these values, so the output format stays in agreement across writers.

Today FieldWriter::uint32 fills a four-byte char array with qToLittleEndian and appends it to out_. FieldWriter::float64 memcpys the double into a uint64_t, converts that the same way and appends eight bytes. RecordWriter's u16, u32 and f64 repeat the same steps. The duplication is small, but each copy is a spot where a width or the double bit-copy could drift. I plan to add one templated helper in common/LittleEndian.h, appendLittleEndian, that takes the target byte array and a value. It works out the width from the value's type and handles double by its bit pattern. Each writer method then becomes a single call.

int32 already passes through uint32, so it is unaffected. The byte output has to stay identical, so a test should pin the exact bytes for a few uint32 values and for doubles such as NaN and the infinities. Passing a 16-bit value must still give two bytes, not promote to four. The now-unused memcpy/cstring and QtEndian includes may be removable, but I should check whether the rest of this file still uses them before I take them out.